A caller of Document::load can't tell whether the whole file was read. A file that ends with elements still open loads as a success, so a truncated file looks the same as a good one. Callers need to know whether the loaded contents are whole, for example before writing over the file.

Today load clears the nodes, reads nodes until ReadNode stops, then asks the reader for damage(false). An empty result returns true; anything else is logged as "cannot be read whole" and returns false. Open elements at the end count as no error, so "<r><a>" returns true with the tree r(a). That is right for the return value, but the caller is left with no sign that the file was cut short. I'll keep the return value and the logging as they are and add a separate complete() accessor backed by a complete_ member. It is set from reader.damage(true).empty(), which I take to also count still-open elements. It is reset to false at the start of load, so an empty path or a file that fails to open also reports incomplete.

Tests should pin complete() for each case. It should be true for clean files, text before the root, and the empty file. It should be false for open elements, a mismatched end tag, and an illegal character. After a missing file it should be false, even right after a good load. The depth test builds only open tags today, so it has to close them. Otherwise the file of exactly kMaxXmlDepth levels would read as incomplete, and it needs to stay complete while the 100000-level one does not.